On PostgreSQL, some report columns show wrong values. Plain dates, times and time stamps come back through psqlODBC with made-up text when they hold an era BC, infinity or a year past 9999. Today a report can read such columns as the server's own text only for a whole result, and asking for a page throws. I want every statement of a report, paged or not, to read those columns as the server's text. Rows must still sort by the typed value. The columns should be found once per report for a database, from any thread, and the column types given to the query must match what is read.

Right now `ReportSqlReadingText` builds a separate statement. It takes a caller's `asText` flags, selects those columns through `SelectList(def, asText)`, and orders by `TReportSort::OrderBy`. It throws `Exception` whenever `RecordsPerPage > 0`, because a page is ordered by its titles and the cast would change their type. The normal path, `FillQueryFrom`, always selects the plain `SelectList(def)`. Text reading is therefore a side route that can never serve a paged report, and each caller has to carry its own flags.

I'd rather the repository remember, per `TReportDef`, which columns are read as text and what kind each one holds. `ftUnknown` marks a column read as its own type. `FillQueryFrom` then consults that record, so every statement made for the def after it is set picks the casts up without any new parameter. The map is keyed by the def's address, which probably works because report defs live for the program's life; I should confirm that. It is guarded by a mutex because the record is set and read from any thread. `KnowsServerTextColumns` lets the finder skip work already done. `ServerTextProbe` returns a `LIMIT 0` select over the view, so the column kinds can be described without reading a row. It returns empty when the dialect is not `dbPostgres` or the def is already known. `ComputedTypes` lays the recorded kinds over `ComputedColumnTypes(def)`, so the query still treats a cast column as a date or time stamp. I'll drop `ReportSqlReadingText`. Whatever called it, probably the unit that finds these columns, still needs a look so it uses the probe and the setter instead.

The harder part is paging. `FillQueryFrom` now builds `textList` once from `TextColumns(def)`. The non-windowed path and the front-half LimitOffset page select `textList`. `TReportPageOrder::Of` gets `asText` so the ordering stays typed. The back-half page reads from the end, and there the inner query must select the plain `list`, with the outer query doing the cast. So the outer term for a text column becomes `page_from_end.` plus the quoted title. Qualifying it matters: otherwise the outer ORDER BY would bind to the cast output column that has the same title. That is why `PageStatement` now takes both `list` and `textList`, and the `FPagePlan` lambda has to capture `textList` too.

One detail in `Of` is the default terms for shown columns that the own ordering does not mention. They were positional (`i + 1`). A position points at the output column, which would now be text, so a text column gets its view column name from `def.Columns[i].Column` instead. Columns ordered by name in `orderBy` already use that name on the inside.

Edge cases. The flags vector can be shorter than `ColumnCount` or empty, and the `text(i)` lambda then treats missing positions as typed. `ComputedTypes` likewise only overlays up to the shorter of the two lengths and leaves `ftUnknown` entries as computed. On SQLite and other engines nothing gets recorded, so `TextColumns` is empty and `textList` matches the old `SelectList(def)`.

Tests should check several things. On PostgreSQL, a marked column appears as `CAST(... AS varchar)` under its title in both front-half and back-half page statements, while the inner back-half list stays uncast. The outer ORDER BY uses the qualified typed column. Default terms for text columns use names, not positions. `ServerTextProbe` returns empty off PostgreSQL and once a def is known. `ComputedTypes` reports the recorded kind for cast columns and the computed type elsewhere. A non-Postgres statement should be unchanged from today.